Offline commands of the catalogue tool, such as listing a channel data file, currently start up with libcurl and the TLS libraries loaded even though they never use the network. They should start without them, so startup stays light and does not depend on network libraries.

The catalogue tool today probably links libcurl directly, so the dynamic loader maps libcurl and its TLS dependencies at process start for every command. That includes commands like `list`, which only reads a local data file and prints rows. The likely fix is to load the network library lazily, only in the code paths that fetch, rather than splitting the tool into separate binaries. Whatever mechanism I pick, the other files need a look: the build must stop linking libcurl into the tool, and the fetching code needs a runtime loader with a clear error when the library is missing.

For the test, I want to observe what the loader actually does, not check for some internal flag. I set `LD_DEBUG=libs` in a scoped environment through a new `ScopedEnv` helper and run `list` on data produced by `encode`. The loader writes its trace to stderr. I require the exit status to be 0. I assert that "libc.so" appears in stderr, which proves the trace really happened and keeps the test from passing vacuously. Then I assert that "libcurl" does not appear.